When a slot names a unit number that the meter's unit catalog cannot answer, the whole measurement table for that meter kind is disabled today. This happens when the number is past the catalog's end or negative, when the catalog row has the wrong number of fields, or when the catalog is empty. The table gets no columns, a download adds no rows, and export headers come back empty. One bad unit entry should not hide every reading. The affected column should take its unit and decimals from the built-in unit table. If that table doesn't know the number either, the column should show no unit and 2 decimals. A warning should name each affected slot and its unit number.

Right now `ColumnModel::setUpColumns` treats any slot whose unit number has no usable catalog row as fatal for the kind. It returns a setup with empty `titles` and sets `decimalsKind` to that kind, so `applyDecimals` clears that kind's decimals list and leaves the others alone. That covers a number past the end of the catalog, a negative number, a row with two or four fields instead of the expected count, and an empty catalog. Downstream, the meter page shows zero columns, a download into it adds no rows and no records, and `exportHeaders` returns an empty list. All of this comes from one bad slot out of 60.

The cause is that the column setup has only one source of truth, the catalog the meter reports. It already has `BuiltInUnitTable.h` available. So the fix is to look a failing slot up there and, failing that, give the column an empty unit with 2 decimals. The catalog stays the first choice whenever its row is usable. The alternatives the code suggests are to keep disabling the table or to drop just the offending column. Dropping a column would shift every later column against the record fields, and disabling loses data the meter actually holds. Falling back keeps the column layout fixed for the kind, so titles, decimals and record values stay aligned.

The fallback should not be silent, because a wrong or short catalog is still worth knowing about. I'll emit one `qWarning` per setup that lists every fallen-back slot as "slot N (unit U)", joined with ", ". With an empty catalog, for example, slots 0 and 1 appear in a single message. Setup runs at identification and again at download, so the warning appears twice in that flow, and the records-table test has to ignore it twice.

Several edge cases need care. A kind outside 1..6 (0, 7, -1) still yields no titles and touches no decimals list. `unchanged` stays false in every case above. For a valid kind, `applyDecimals` now fills that kind's list with one entry per measurement column, and the other kinds keep whatever they held. The title count is the optional name column, plus the measurement columns, plus the trailing action column. A row with four fields counts as unusable just like one with two, even though it looks like it has more information. A unit number the built-in table lacks, such as 500 or -1, gives a bare header like "照度" or "色温" and 2 decimals.

Other code has to follow. `exportHeaders` should return full headers when a slot falls back, rather than an empty list, so the export path for kind 6 with slot 7 set to 109 ends in "测量时间". The meter page and records table tests that asserted empty tables now need to assert filled ones. I should probably also check that the CLI export goes through the same setup.

The unit test becomes data-driven over these cases. Each row gives the measurement column that falls back, its expected header, its decimals and the expected warning text. The test checks the decimals list sizes per kind and the title count against `MeterKind::find(uiIndex)->columns(0)`. Each row's expected values depend on the built-in table. From the expected headers, that table probably has unit 26 as cd/㎡ with 1 decimal and unit 60 as mg/L, which I'll confirm. The page test checks that a download fills three rows, with each value printed at its column's decimals.